The template property editor cannot really be used from the keyboard. A whole row is selected, but the keyboard's current cell can sit in the key column, so F2 and typing do nothing useful. Enter does not open the colour or file chooser, and it does not flip a switch. Someone who works from the keyboard has to reach for the mouse for every value. The wanted behaviour is this: the arrow keys move between rows with the value cell current, F2 edits the value, Enter edits it or opens its chooser, and Space toggles a switch.

Today attachTo sets the header's resize mode and wires selectionChanged to outlineViewSelectionDidChange. Nothing in the delegate manages the view's current index or handles keys. Rows are selected whole, so the current index can land in KeyColumn after a click or arrow movement. The key column is not the editable value, so the built-in edit triggers and keyboard actions miss. Colour and file values are changed only through the value delegate's onSelectColor and onSelectFile, which today are reached from the mouse only.

My first step is to keep the current cell on the value. I connect to the selection model's currentChanged. When the new current index is valid and not in ValueColumn, I move it to the ValueColumn sibling with QItemSelectionModel::NoUpdate, so the row selection is left alone. Since Up and Down keep the column, this holds the value cell current while moving between rows. I do this in the delegate rather than subclassing the tree view, because the delegate already attaches itself to a plain QTreeView.

For Enter I install an event filter on the view. The filter only catches Return or Enter with no modifiers. It checks that watched is m_view, so key presses that go to an open editor are not intercepted. I put the action in a public activateValue so it can be tested directly. It does nothing if there is no view, if the index is invalid, or if the item is not enabled. Otherwise it switches on PropertyTypeRole: pt_color opens the colour chooser, pt_file opens the file chooser, and pt_bool flips the CheckStateRole through the model's setData. Any other type calls m_view->edit, but only if the item is editable. I leave F2 and Space to the view's own handling, and I still need to check that Space really toggles a checkable value cell there. I also need to confirm that the header declares eventFilter and activateValue, and that FlashTemplateProperty.h provides the pt_ constants.

A test should check that clicking or arrowing to a row makes the ValueColumn cell current, and that the row stays selected. It should check that Enter on a bool row flips its check state, that Enter on a string row opens an editor, and that a disabled row does nothing. It should also check that modified Enter and keys sent inside an open editor are not swallowed.